The table-driven test of the summary verdict uses a helper struct named `VerdictCase` inside an anonymous namespace. That generic name is likely to collide with, or be confused with, other verdict-related case types elsewhere in the tests. It should get a name that says it is specifically about the summary line and exit code. The test's behaviour must not change.

The anonymous namespace holds a struct `VerdictCase` with `failures`, `line` and `exitCode`. The `TheSummaryLineAndExitCodeFollowTheFailures` test builds an array of these: zero failures expecting "TOUT EST BON" with code 0, and one and three failures expecting the "N ÉCHEC(S)" line with code 1. It then runs `checks::verdict` for each case through a line sink. The name `VerdictCase` is broad. Other verdict tests probably want their own case structs, and a clearer name keeps them apart when read side by side or if the test sources are combined.

I am renaming the type to `SummaryVerdictCase`, which matches what the test checks. I am not moving it or nesting it inside the test body, because the rest of the layout stays as it is. Only the declaration, the array type and the range-for loop variable refer to the name, so those are the edits. The case data and assertions stay the same, and the test should still pass as before.